The check command only looks at ATA drives and ignores NVMe drives at the four positions. NVMe drives should be checked too. Their health log should decide whether they count as healthy and appear in the textfile metrics. A critical warning should mark the run as critical.

Right now CheckDrive stores ThresholdsKept, which it computes from the ATA attribute table. It takes no account of the drive's kind, so for an NVMe drive it would be worked out from attributes the drive doesn't have. CheckDrives also skips every report that isn't IdeDrive. For an NVMe drive, smartctl's overall verdict is the critical-warning byte of the health log, not attribute thresholds. So I'm replacing the bool with an optional Healthy and copying report.Kind and report.Health into the check. ATA drives keep using ThresholdsKept. NVMe drives get Healthy when CriticalWarning is zero. When an NVMe drive has no health log, Healthy stays empty instead of defaulting to true, because that would claim a health the drive never reported.

Other code has to follow. The metrics writer should emit device_smart_healthy only when Healthy is set, use "nvme" as the type, and add health-log series. StatusOf should treat a critical warning as Critical. CheckDrives should accept NVMe drives, and the usage text should mention critical warnings. Tests should cover an NVMe drive with a zero warning, a nonzero warning and no log, plus ATA behaviour that stays the same.